About one exit in a thousand, the program aborts while shutting down after it has played sound. Qt Multimedia tears down its sound server connection in an exit handler while that connection's thread may still be running. A clean exit with the intended exit code is wanted, so that shutdowns do not show up as crashes.

Today loadSink searches the module folders. It resolves the create symbol with PreventUnloadHint set and returns the sink without recording that the module was loaded. Shutdown only stops the sink. After main returns, exit handlers run, and Qt Multimedia's teardown of the sound server connection can race the connection's own thread and abort. Stopping the sink earlier does not help, because the teardown happens late, in an exit handler. I plan to skip the exit handlers entirely: flush stdio with std::fflush(nullptr), then leave through std::_Exit with the caller's exit code, once the application object is gone and nothing of ours remains to save.

This matters only when the module actually loaded, so I set a file-level moduleLoaded flag when create resolves. The new static EndProcessAfterSound returns right away otherwise, and normal exit continues. The caller, probably main, still needs a look: it must call this after destroying the application object. A test should check that without the module the function returns, and that with the module the process exits with the given code and flushed output.